When the readback cuts the horizontal and vertical delays, it has to apply both in one go. The two delay setters, though, hand back a finished outcome, and outcomes cannot be chained. The fit and constraint steps can already be composed. The delay setters should work the same way, so the readback can run one after the other on the same scene and act on the combined result.

Today every setter in this file builds its result through two helpers. Changed wraps the scene, sends the block with Send(stream, true) and adds a RestartTimer effect. Unchanged only wraps the scene. SetHorizontalDelay and SetVerticalDelay each return Unchanged when the context is not connected. Otherwise they return Changed with streaming on. Both helpers and both delay setters return RoiOutcome, a finished result. The fit and constraint code is moving to the composable step type from scene.h for this reason too, so the delays should follow that pattern rather than get a one-off combined setter in the readback.

I am switching Changed and Unchanged to build and return a step, and declaring the two delay setters as returning one. I am updating the header declarations and adding a note on why these two differ from their neighbours. The other setters here stay declared as RoiOutcome and still return Changed or Unchanged. For example, SetGenlockSource returns Changed(…, context.model.genlockSourceStreams). That relies on a step converting to an outcome, which I need to confirm in scene.h. The readback's composing call site also still needs a look. A test should pin that each delay setter alone behaves as before: a streamed send plus a timer restart when connected, and nothing when disconnected. It should also pin that composing both carries both delay writes.